When the board is refused for lack of permission, the hint names the node and says what to do, but it does not give a command to run. Users should be able to copy one shell command that installs the udev rule where udev reads it.

Today permissionFix and permissionHintText look at whether the rule sits in one of ruleDirectories, which defaults to udevRuleDirectories(). From that they describe the fix in words. The user still has to work out where the rule file lives and how to copy it into place. That is the gap. I want a separate function, ruleInstallCommand, that returns an optional string: no value when the rule is already installed in one of ruleDirectories or the system has no udev, and otherwise a command. I keep it apart from the prose fix so that it can be tested on its own and so that the hint prints a command only when it has one.

The command has two sources. If a copy of the rule sits beside the program, as in a build tree or an install prefix that udev does not read, it installs that file. Otherwise it writes a rule of one line. The comment on permissionHintText has to say that it now includes the command when the rule is missing. Tests should pass explicit directories and cover three cases: rule present gives nullopt, rule missing gives a command, and the hint text contains that command.